Test code has several ways to wait for a condition. There is the HAL's own test helper, a local copy in the serial test, and hand-written deadline loops in the link-recovery end-to-end tests. They differ in how they poll and how they time out, and some loops never report that they gave up. I want one shared wait-for-condition helper in the test harness, used by all of these tests, including the HAL interrupt tests.

This interrupt test includes qoro_hal/qoro_hal_test_util.h only to call qoro_hal_test_wait_until. It uses it in two places: to wait until the QEI callback has run once after NVIC_SetPendingIRQ, and, in the death test, to spin on a condition that is always false, so the TIMER0 ISR's qoro_check failure can kill the process. Other tests repeat the same idea in other forms. The serial test has its own wait_until with a 1 ms sleep and a kDeadline default. The e2e tests use ad hoc loops, one of which retries up to 1000 times at 10 ms without asserting that it succeeded.

I'm pointing this file at tests/harness/wait_until.h and calling wait_until. The GPIO and QEI tests get the same rename. The serial test drops its local copy, and the e2e loops become wait_until calls with an explicit timeout and sometimes an explicit poll interval. The shared helper has to take a predicate plus an optional timeout and interval, and return the predicate's final result so the callers' ASSERT_TRUE calls keep working. The death-test case only needs wait_until to keep polling long enough for the ISR to fire. The QEI wait should still catch exactly one call.